The virtual display used by the desktop tests describes each of its monitors with a rectangle type of its own, apart from the one the window-placement code uses for screen areas. Tests should describe monitors with that same type, so layouts and placement agree.

Today the test display's header declares a small struct of its own for a monitor, with integer Left, Top, Width and Height. TScreenLayout holds a vector of those, and DivideIntoMonitors reads each one to build the xrandr geometry. The window-placement code in ui/WindowPlacement.h already has TScreenArea for the part of a screen something occupies. That is the same idea, so a test that sets up monitors and then checks where a window lands has to move between two types.

I am dropping the local struct, including the placement header, and making Monitors a vector of TScreenArea. The comment on TScreenLayout should say that each monitor is the part of the screen it shows, since the struct's own comment goes. I chose this over an alias or a conversion helper because one type is simpler. TScreenArea probably has the same four fields; I still need to confirm the names and that its defaults are zero. DivideIntoMonitors needs its loop variable retyped, and every test that fills in Monitors needs a look. The existing multi-monitor tests should still pass unchanged.